A channel list needs to show, for each row on screen, the programme on air and the one after it. Today the guide store only answers what is on air, and only at one moment for every channel. That ignores each channel's tvg-shift and the global offset, and it never gives the next programme. A whole page should come back from one call with times already matching the channel. A guide's source should also be removable from the store, so it stops answering.

Today `OnAir` takes a list of guide ids and a single `at`, and returns only the programme on air for each. `Programmes` returns a range for one channel. Neither knows that a row in a list may be shifted. So a list view would have to group rows by shift or issue range queries per row, and still work out "next" itself. I'll add a batch call that takes pairs of guide id and shift in seconds, which is the same value TimeShift uses. For each row it asks the guide at `at - shift`, because a channel shifted +1 h shows at 21:00 what the guide has at 20:00. It then moves the start and stop of the results forward by that shift. "Next" is the first programme starting strictly after that moment. Only the title is read, which keeps each row cheap.

Across several guides, I keep the latest-starting programme on air and the earliest-starting next. An unknown id yields nothing for both. Alongside this, removing a guide by source should drop it and its programmes from the store. Tests should cover zero, positive and negative shifts, a channel with only a next, and an absent channel. They should also check that the guide list and its tables are empty after removal. A benchmark over pages of 50 mixed shifts tracks the cost.